When "all tanks" is selected in the consumption window, every tank's consumption is added into one table, even when the tanks use different units. Litres and cubic metres then end up in one meaningless total. The caption only lists the differing units. Each unit should get its own table with its own total, and a per-tank breakdown should also be available. Exports then carry correct numbers, each with its unit.

Today ComputeConsumption returns a ConsumptionResult holding a single ConsumptionTable. That table is sized from the earliest first-point year over all selected tanks, and every tank is run through computeTank into the same cells. The selection code makes up for the mixed units afterwards with a unit that has no name and a caption listing the units. That keeps the sum itself wrong. I want the result to become a vector of groups instead. Each group holds its tank numbers, the unit code, and the unit name as the table and exports show it. Each also gets its own table, sized from its own first year and rounded to the finest decimals among its tanks. A perTank flag on the request makes one group per tank, which a long-format CSV can use. I'm also recording the first and last point months as MonthIndex values, year*12+month-1, so callers can keep views and exports inside the real data.

Edge cases need care. A tank with no points joins no group and is skipped during computation. An invalid unit becomes -1 with an empty name. If no tank has points there is still one empty group, so callers can count on having at least one. The two gallon units must keep their long names, or they would look alike. Tests should pin down: litre and m³ tanks land in separate groups in device order, perTank gives one group per tank, the empty selection still gives one group, and each group's own first year and decimals are used.